The watch command's lines do not say which pedal actually came or went. An arrival prints whatever pedal the window's model search would settle on, and a removal only says whether a pedal of the last-found model is still attached. Unplugging a second pedal can therefore print a line naming a different pedal that is still plugged in. Two pedals plugged within one settling time show as a single arrival. Each line should name exactly one pedal that arrived or left, with its path and model. "no pedal" should appear only when a notice changed nothing.

Right now `RunWatch` owns a `PedalSearch`, which mimics the window. On an arrival notice it walks models from 0 up to `kModelCount`, calls `FindPedal` for each, and keeps the first hit as `model_`. On a removal notice it only asks whether a pedal of `model_` is still present. The printed path and model therefore answer "what would the window now use", not "what changed". In the current tests, pulling the twin while a Rendax is current prints nothing about the twin. Pulling the Rendax prints "removal  no pedal", even though the twin's folder root remains.

The cause is that the command keeps a single remembered model instead of the set of attached pedals. I can't recover which device came or went from a search that returns one winner. So I'll keep a snapshot of what the platform lists and compare it after each settled notice. That logic goes in a `PedalTracker` whose update carries the pedals that left and the pedals that arrived. `Start` lists what is attached before watching begins, so a pedal present at startup, like the Mini in the tests, is known and its removal gets named. If listing fails, I print "Cannot list the attached devices" and keep watching rather than aborting.

I considered keeping the search and adding a diff next to it, but that leaves two sources of truth for the same question. The settle constant and the window-style search both become irrelevant to what the tool reports, so they go. One notice can now yield several lines, so I'll emit removals before arrivals. I fall back to "arrival  no pedal" or "removal  no pedal" by notice kind only when nothing changed. The `Describe` helper moves to take a tracked pedal's own path and model, not `model_`.

The edge cases fall out of the diff. Two pedals plugged 100 ms apart land in one settling window and should produce two arrival lines. They appear p before q even though q came first, so the tracker probably orders by path; I need to confirm that before the test relies on the order. A pedal pulled and another plugged between two scans show up together on the removal notice: a removal line for one and an arrival line for the other. The arrival notice that follows then finds nothing new and prints "arrival  no pedal".

Because a notice can print more than one line, `--count` has to mean lines, not notices. The new scripted scenario has four notices but six lines and is run with a count of 6. I need to check that the loop in `RunWatch` stops after that many printed lines. The `SimulatorFeed` comment should also say it sees pedals as the platform lists them, not restate its own attachment rule.

For tests, I'll trim the real-process watch test to the plainest case with a count of 2. A twin arrives into a folder that didn't exist at start, then its `unplugged` marker is written, and the lines must name that same twin on both arrival and removal. I'll replace the table-driven settling test with one `ScriptedClock` script. It starts with a Mini already attached, plugs q and p within one settling time, pulls the Mini, then pulls p and plugs r together. The expected output pins down several things at once: one line per pedal, path order within a notice, removals before arrivals, and that a pedal attached at startup is reported when it leaves. It also checks that "no pedal" appears only on the notice that changed nothing, and that the command exits with status 0.